Rendering runs on a single thread, and the vector block allocator and the ray recursion depth are shared globals that assume it. To render with several threads, each thread needs its own allocator state and depth counter. An out-of-memory failure should still end the run cleanly.

Right now the allocator keeps one global free list of three-double blocks, declared extern and defined elsewhere. Allocation pops from it and release pushes back onto it, which only works because the whole program is single-threaded. If two render threads touch it, the pop and push race. A mutex would serialize every vector creation on the hot path. I'd rather give each thread its own list: an inline thread_local pointer with a constant nullptr initialiser, so each access is a plain thread-local load with no init guard. The catch is that a block goes back onto the list of whichever thread releases it. The comment should state the expectation that a vector is released on the thread that made it, since cross-thread frees would drift blocks between lists. The out-of-line definition of freeList has to go from its source file, and traceDepth gets the same thread_local treatment.

The refill routine's comment can no longer promise std::bad_alloc. Main now installs a new handler that discards the pending image and calls _exit with a message, instead of catching the exception. A test should render on several threads and check the output matches the single-threaded render. It should also exercise the out-of-memory path.